The QuickDrop panel in the sidebar snaps between states. Opening or collapsing it makes the sidebar jump to the new height in one frame. Choosing or clearing an icon makes the header thumbnail, the large preview and the instruction box pop in and out. A drop result flips the status symbol with no transition. The panel should move instead. It should open and close smoothly, with the sidebar's layout following its height. The one preview should travel and scale between the header and the expanded area. The instruction should ease in and out. The status symbol should cross-fade. All of this should respect the app's motion setting.

Today the panel is built from child widgets. There is a header row holding m_headerPreview, and an m_expandedPart widget holding m_largePreview and m_instruction. refresh() toggles their visibility from m_expanded and m_icon, and paintEvent draws the dashed frame around the instruction's geometry. Because the expanded part is a real widget that is either shown or hidden, the height changes in a single step. The two previews are separate labels, so nothing can carry the image from one place to the other. The timer callbacks and finishDrop each call refresh(), which sets the symbol pixmap outright.

I'll keep the header as a real row, since the title and symbol labels work fine, and reserve spacing where the small preview sat. I'll drop the expanded widgets and paint that area myself. One preview rectangle interpolated between headerPreviewFrame() and expandedFrame() gives the "same thumbnail moving" effect, which two labels could never give. The height has to follow as well, so sizeHint() (and minimumSizeHint(), so the layout can't clamp it) returns the header row plus openness times expandedHeight(). The openness animation's changed signal calls updateGeometry() and update(). The sidebar then lays the panel out again on every frame, with no extra wiring in the sidebar. Three MotionAnimations are needed: openness and presence on the spring, and the symbol fade on standard timing. setMotionPolicy() passes the policy to all three. I give them object names so tests can find and scrub them.

There are several edge cases. When the icon is cleared, it must still be drawn while presence fades out, so I hold it in m_leavingIcon and reset it once presence reaches zero with no icon. The thumbnail-ready handler then matches against whichever icon is on screen. The large thumbnail is requested only while the panel is expanded or not yet fully collapsed, to avoid asking for big images when collapsed. A width change must throw away the cached instruction image and ask for a new geometry, because the expanded part is square and its height depends on width; a change in height alone must not. The instruction is drawn at openness × (1 − presence). That way it fades both when the panel opens and when an icon leaves.

For the instruction, I render the frame and the wrapped text once into m_instructionGroup per size and palette. refresh() clears it, so a palette change redraws it. Then I scale it between 0.8 and 1 and lower its opacity. Blurring by drawing a downscaled copy smoothed back up is cheap enough for a few frames and needs no effects framework. The label used to supply the instruction text to assistive tech, so I set it as the accessible description while no icon is chosen.

For the symbol, refreshSymbol(animated) records the previous name and restarts the fade when the name changes. paintSymbol mixes the two pixmaps with CrossFade. Result and reset paths animate. refresh(), which a hovering drag goes through, passes false, so targeting changes the symbol at once, as the header comment promises.

Tests should put the panel in a stretch column, scrub openAnimation, and check three things. The height should equal sizeHint, grow monotonically, and stay within the expanded total. previewFrame() should sit strictly between the two frames partway through, and the duration should be the spring's. A still policy should make everything jump.